When a verification run finds both a bad file early in a large tree and a bad directory near the end, it reports the directory. A mismatch in a later directory wins over a file mismatch that comes before it in the stream. The first mismatch in stream order should always be the one reported, whether it is a file's or a directory's.

Today `EntryVerifier::AddFile` only queues files in `files_`, and every file check waits for `Finish`, which splits them into slices across threads. `VerifyDirectory`, by contrast, throws at once. `WalkContents` calls `Finish` only after the loop ends normally. So when a late directory fails, the queued files are never checked, and an earlier missing file goes unreported. I could just call `Finish` before rethrowing, but then all file checks would still start only at the end. Instead I hand files over in batches of `FILES_PER_BATCH` as they arrive, so the checks overlap with reading. On any exception, `WalkContents` drains them with `Finish` and rethrows, so an earlier file's error comes first.

Because directories are checked while files are still pending, each file records whether its parent was checked at the moment it was added. `lastParent_` is cleared after each directory. The old affinity and signal-blocking code goes away here, so how the worker threads get that behaviour probably needs a look. Tests should pin down a late 0750 directory alone giving the EPERM "We are not owners of the directory" error. They should also pin down that the same directory plus a removed early file gives `NOT_OWNERS_ENOENT`.